After a save, the preview ought to show the player's main menu screen exactly as the game would now draw it from the files just written in that folder. That includes the folder's own tiles when it isn't the game's background folder. When the game's menu layout is finer than the display size, drawing it straight at the smaller size aliases, so the preview looks wrong.

The save job has to give the window a screen rebuilt from what is on disk, not from the picture in memory. I'll look up the installation containing the folder and re-read its view with game::viewOf. Then I build a TileSource for the game folder and overlay the folder's classic tiles unless the folder is the installation's background folder. When there is no installation at all, I overlay them anyway. I expect composeScreen then to do the drawing.

The catch is scale. The game's filtering is tuned for screens of its own size. When view.mainMenu.resolution is taller than the requested screen, I compose at the menu's own height instead. The width comes from screenSizeFor(shape), with the aspect kept and capped at 8192 wide, and I then scale down smoothly to the screen size. Otherwise I compose directly at screen size. A test should pin down that the result is always exactly `screen`, that a background folder gets no overlay, and that a tall menu resolution goes through the larger compose. The header comment and the save job calling this also need updating.